Reading a script makes a heap-allocated copy of every label name and keeps it in an ordered set. Each switch also builds and throws away a set of its own. In scripts with many labels and many switches this is avoidable work on a path that should be cheap. Labels should be checked for repeats without copying names that already sit in the text. The compiler's rules must not change: escapes are read, quotes dropped, "01" and "1" are one label, "-0" is "0", and each switch's case labels are kept apart from the rest.

Today a free function, labelName, turns a label token into a std::string. It reads escapes, drops the quotes of a text, and passes a number through wholeNumber. label() then inserts that string into a std::set, either m_labels or the set at the back of m_switchLabels. Each switch statement pushes a fresh set and pops it at the end. caseName returns an optional std::string, and for a negated case value it calls itself on the rest of the value even when it only needs that result for a bare integer. So every label costs a string copy and a tree node, and every switch costs a set.

In most labels the name the compiler keeps is already a piece of the text. Only three cases differ: a text label with escapes, a number whose canonical form differs from what is written (leading zeros, or the wholeNumber cap), and a negated number. I'll make labelName a member that returns a std::string_view. It is a view into the text when that matches, and otherwise a view of a string I keep. Those kept strings go in a std::deque<std::string> behind keep(), because a deque never moves its elements, so the views stay valid while the text is read. For a number I compare the result of wholeNumber with the written word and only keep it if they differ.

Per-switch sets are the other cost. I'll use a single NameTable with a group for each entry instead of a stack of sets. Group 0 is outside any switch, and each switch gets its own number from a counter, m_switchesSeen, pushed onto m_switches. A number is never reused, so a finished switch's labels can't collide with a later switch's. Nested switches still see only their own group. The old sets compared with std::less, so letter case matters here. I'll pick the NameTable form that keeps case, probably the false parameter, since the run checks use true for their case-blind table.

caseName loses its const because keep() writes. It also stops recursing for a negation. For a negated bare integer it takes labelName of the integer directly and returns "0" for zero or a kept "-" plus the number. Any other allowed negation still gives an empty view, as before. The bracket stripping and the refusal rules stay as they are.

The listener now receives a view that may point into the reader's deque, which dies with the reader. RunChecks stores label names past the read, so its label() has to copy any name that isn't the word at the token and isn't already in its own set. It keeps that copy in its own deque. Any other listener that holds on to label names needs the same check. Since RunChecks' set turns into a NameTable too, its lookup calls change along with it.

Tests should pin down the unchanged behaviour. "1:" next to "01:" must be a repeat. A label written with an escape must clash with its plain spelling. "case -0:" must clash with "case 0:" in one switch. The same case value in two sibling switches, or in an inner and an outer switch, must be accepted. A case label must not clash with a top-level label of the same name. Labels differing only in letter case must stay distinct here. On the RunChecks side, a label that needed an escape or a number fix should still be listed correctly after reading ends.